The trace view caches its label layout between frames. When its font changes after it is first shown, for example through a style change or the user picking a larger font, the labels keep their old size and positions until something else makes them relayout. A view whose font changes should draw exactly as one created with that font from the start, so that font changes and accessibility scaling take effect at once.

TraceView keeps its label layout from frame to frame. That cache is probably keyed on things like size, zoom and the recording, but not on the widget's font metrics. So after setFont, a repaint reuses text widths and heights measured with the old font. The fix belongs in TraceView. I can either handle QEvent::FontChange in changeEvent and drop the cached layout, or fold the font into whatever the cache is checked against. Reacting to the change event looks cleaner than comparing fonts on every paint. It also covers inherited font changes from a parent or from QApplication, not only direct setFont calls. I still need to check where the cache lives and whether anything else, such as a computed margin or the size hint, comes from font metrics and should be refreshed with it, calling updateGeometry if so.

The test should pin down both halves. First, changing the font actually changes the picture, so a grab before and after must differ. Second, the result equals the grab of a view that had the larger font before its recording was set. Both views get the same 900 by 300 size and the same recording, with the font doubled from the application default. That way, any difference can only come from stale layout.